The no-op storage reports that any file exists with its configured size, including resume side files. A transfer over the dummy storage can therefore try to resume from a side file that was never written. Side files should always read as absent on the dummy storage.

Right now dummy_stat ignores its flags. It returns -1 only when size is null; otherwise it writes the long stored in priv and succeeds. So a stat made with IOUTIL_FLAG_PLAIN, which probably marks a lookup of a plain side file such as a resume file rather than the transfer target, reports that file as present with the dummy size. Code that checks for a resume file would wrongly find one. The smallest fix is to have dummy_stat return -1 whenever the plain flag is set, since the dummy storage keeps no side files. That keeps the fake size for ordinary stats. I'll add a comment saying so. The include also moves to the "engine/storage.h" path.

I still need to confirm that IOUTIL_FLAG_PLAIN is the flag callers pass for side files and that -1 is read as "not present" and not as a hard error. A test should check that dummy_stat with the plain flag returns -1 and leaves size unchanged. It should also check that without the flag it still returns 0 and writes the size from priv. A null size still gives -1.